The struct that describes each row of the editor's bitmap table carries a "Spec" name, and so does the parallel control table, whose type is also being renamed. Both are plain data tables. The naming should be consistent across the bitmap table, its lookups, the loaders, the tools and the tests, so readers are not misled about what the type is.

Today the bitmap table is an array of `BitmapSpec`. Each element holds an id, the picture's size, pixel format, image count, per-image size and a transparency flag, and `findBitmap` returns a pointer into that array. The control table beside it is being renamed to `ControlEntry`. If the bitmap type keeps its old suffix, the two lookup tables will carry mismatched names, and code that walks both at once will mix suffixes. `controlsFitTheirBitmaps` is one such place. I am choosing `BitmapEntry` to match `ControlEntry`. I am not picking a fresh term of its own.

This is a pure rename, so the fields, the 16 rows and the behaviour of `bitmapIndexOf` stay the same. Every user has to follow along: `loadBitmaps` and `writeStripSheet`, the test helpers `loadCommitted` and `silhouette`, and the compile-time fit check. I will also rename the loop variables from `spec` to `entry` so no leftover naming survives. The existing bitmap file tests already pin the table's contents, so no new test is needed. They only need to compile and pass unchanged.